A crowded week view is slow to build and refresh. Every appointment label, and both selection labels, gets its own style sheet, and each one makes its own font. With thousands of labels this takes a noticeably long time. The text is also unsafe to paint as it stands. A right-to-left override in an appointment's text can flip everything after it, including the tooltip and the printout. Stacked accent marks, or a line taller than a short appointment, can paint over the label's border and padding. I want labels that build quickly, carry no style sheets, and keep all text inside the padded area with its direction controls closed.

Today `placeLabel` calls `styleAppointmentLabel`, which gives every label a style sheet built from its colour: background, black text, a 1px translucent border and 1px/2px padding. It then builds a fresh Arial font at `kLabelPointSize` and shrinks it to the box height for short appointments. `styleSelectionLabel` sets a style sheet in the same way, and `resetLabel` clears it again before the label goes back to the pool. Qt parses and polishes each of those sheets per widget. I'm fairly sure that is where a week with thousands of labels spends its time, together with the font setup repeated per label.

I'll move the painting into the pooled label type declared in LabelPool.h. It takes a fill colour, a text colour, whether to draw a border, and its padding. `kAppointmentPadding` is 2,1,2,1, matching the old sheet and the existing `kLabelFrame`. The selection labels get no border and `kSelectionPadding` of 2,0,2,0. Lines go in through `setLines` with a font, and `reset` replaces the style-sheet clearing. I could keep the style sheets and only cache their strings, but the polish per widget would still be there. A custom paint also lets the label clip its text to the padded rectangle, which fixes the overdraw of accent marks. I keep `qobject_cast` fallbacks to plain `setText` and `clear`, because the host may still hand out an ordinary QLabel. The pool has to create the new label type, and the test host's `CreateLabelResource` should do the same.

For fonts, `labelFont` keeps one static normal font plus a hash of smaller pixel sizes, so labels share font data. It returns a reference into a QHash, and a later insert could rehash and invalidate it. In `placeLabel` the reference is only used for `FittedLines` and `setLines`, before any other `labelFont` call, so that is fine. Still, nobody should store it.

`FittedLines` currently runs a QTextLayout on every paragraph and keeps going past the line limit. I'll add three shortcuts. When even the ellipsis is wider than the box, which happens in narrow columns, it returns just the ellipsis. Once the collected lines exceed `maxLines` it stops, since the rest would be cut anyway. A paragraph that already fits is appended trimmed, with no layout. The stopping test is `lines.size() > maxLines`, not `>=`, so one extra line is still collected. That keeps the existing cut and ellipsis logic after the loop seeing that something was cut.

For direction controls, the text from `GetFormatedText()` goes through a containment step that closes overrides at the end of their line and drops closers that have no opener. I apply it once in `placeLabel`, so the label and its tooltip agree. I also apply it in `CalculateAppointmentPositions` for the print layout. The print path seems to contain each wrapped line again and clip to its box, so doing both is harmless.

The test should check several things. No appointment label has a style sheet. U+202E in "Budget \u202Ereview\r\nRoom 4" shows with a U+202C closing the first line. Stray U+202C/U+2069 before "Call" disappear. The label's grabbed image has a uniform border ring and fill-coloured padding with no text pixels, both for sixty combining acute accents on "H" and for a ten-minute appointment whose line is taller than its box. The selection helpers now go through `setLabelText`, so I also need to check that the range label's `adjustSize` still measures correctly with the custom label.